When the settings file can't be read, or a start proceeds without reading one, the program still reports the game folder (`[paths] data`) from an earlier read. It should report no folder, so a stale path isn't used.

Today `config_load` empties `g_config.data_dir` only after the file text has been read successfully, just before `config_parse_text`. Every early return leaves whatever folder a previous load recorded. That covers a null `cfg` or `path`, a path that is not a regular file, and a failed read. Then `config_data_dir` hands back a folder from a file that is no longer the one in effect. I am moving the reset to the top of `config_load`, beside the clearing of `load_error`, so every outcome starts from "". The successful path still fills the folder through the parse as before.

That alone is not enough. `startup_load_config` has branches, such as `CONFIG_PATH_TOO_LONG`, that fall back to defaults, and those probably never reach `config_load`. So I am adding a small exported clear, declared in the header next to `config_data_dir`, and calling it at the start of `startup_load_config`. A test should load a file naming a data folder, then load a missing or unreadable path and expect `config_data_dir` to return "". It should also check that a start with an over-long config path reports "".